The desktop main window centres itself with its own hand-rolled code. That code always uses the primary screen and the window's inner rectangle, not its frame. The window should be centred the same way as the other windows: on its own screen's free area, frame included.

Today the controls source holds two helpers next to the control makers. CentreOn moves a window so its frameGeometry size sits centred over a rectangle. CentreOnScreen uses the window's screen, falls back to QGuiApplication::primaryScreen when there is none, and does nothing if both are null. RunDesktop ignores them. It moves the form by primaryScreen's availableGeometry centre minus form.rect().center(). That ignores the frame and the window's own screen. Centring also has nothing to do with building controls, and it is why the controls file pulls in QGuiApplication and QScreen.

I'll give the two helpers their own header and source without changing how they behave, and drop those includes from controls. The controls header comment should point to the new place. RunDesktop then calls CentreOnScreen after adjustSize. Any other callers probably need the new include, and that still needs a look. Before show, the frame size may not be known yet, so it could equal the client size. A test should pin the frame-centred position, the primary-screen fallback, and no move when no screen exists.